The headless runner keeps the hi-score between runs but does not keep the title's Continue stage, and its clock only ever advances by one millisecond per event pump. Headless runs should keep the Continue stage beside the hi-score file, the way the windowed game does, so that Continue starts where the last game ended. A recording replayed headlessly should also see the same times the live game saw, so the replay matches the run it was recorded from.

Today HeadlessPlatform takes a hiscore_file in HeadlessOptions and holds a HiScoreStore for it. It does not override the Platform hooks for the Continue stage, which now exist, so it falls back to the base defaults: 1 on load, and nothing is written. I want it to match SdlPlatform, which keeps the stage in a ContinueStore at ContinueFileFor of its hi-score path. So I am adding a forward-declared ContinueStore held in a unique_ptr, the same way hiscore_ is held, which keeps the desktop header out of this one. With an empty hiscore_file, ContinueFileFor gives an empty path, so nothing is read or written and Continue starts at stage 1. I am also updating the comment on hiscore_file to say this.

The clock is the other half. PumpEvents only does ++now_, but a replayed recording has to feed in the recorded times. I considered a setter on the platform, but an optional std::function<uint32_t()> in the options is read at every pump and lets the replay code own the time. When it is empty, the old 1 ms step stays exactly as it was. Because quit_at, the script and the shots all compare against now_, they follow the injected clock. Tests should check that the Continue stage round-trips through a file placed next to the hi-score file, that it stays at 1 with no file, and that with a clock set now_ equals what that clock returns after a pump.